When the server stops, open event streams lose their last frames. If a write to a stream is in progress at that moment, the frames queued behind it are thrown away, the stream's terminating chunk is never sent, and the connection just closes. A page then misses the final state the program ended with and sees an abruptly cut response rather than a properly ended one. When the server stops, each event stream should first deliver every frame it already holds, then end cleanly with the last chunk, send nothing after that, and close.

Today `stop()` handles `Phase::Stream` in two ways. If no write is in flight, it queues `last_chunk()` and calls `write_stream()`. If a write is in flight (`writing_`), it does nothing, and the write's completion handler treats `server_->stopping` the same as an error and calls `close()`. In that second case the outbox is dropped unsent and the terminating chunk never goes out. Nothing stops more bytes from following the last chunk either: `send_frame` and `queue` keep accepting broadcasts after it has been queued, so a frame could land after the end of the chunked body.

I want one path for ending a stream, used both from `stop()` and from the write completion when it notices the server is stopping. That path queues the last chunk, records that the stream is ending, and keeps writing. The order inside it matters. The chunk has to be queued before the flag is set, because once `ending_` is true `queue` refuses everything, including a front-queued head. `send_frame` also returns early once the stream is ending, so snapshot handling never touches an outbox that already ends in the last chunk. The function returns at once if it is already ending, so a second `stop()` or a later completion does not queue the chunk twice.

The completion handler then becomes three checks. An error still closes. Stopping while not yet ending starts the ending path. Ending with an empty outbox means the last chunk has been written, so the stream closes. Otherwise it keeps writing. `end_stream` calls `write_stream()` without the old `!writing_` guard, so I still need to confirm that `write_stream` returns early while a write is in flight. If it does not, the guard has to stay. Bytes queued before the last chunk stay in front of it, because `queue` appends unless asked for the front, and front insertion is refused once ending.

A test should open a stream, let frames pile up behind a write in progress, and stop the server. It should check that every held frame arrives, then the terminating `0\r\n\r\n`, then the connection closes, and that a broadcast made after stop never appears after the last chunk. An idle stream that stops should still receive only the last chunk and close.